The window test suite has grown past its purpose. Besides the tab and page behaviour it is meant to guard, it also samples screen pixels to check the title strip's colours, and it runs a long keyboard walk through the pages that also checks typing into fields. These two checks are fragile and make failures in the window tests harder to read. The window tests should cover only tab-row and page behaviour. Title strip appearance and keyboard navigation should be checked somewhere better suited to them, so the window suite stays focused and stable.

Right now `WindowTest` holds two checks that are unlike the rest. `theTitleStripIsLightGreyTextOnGrey` grabs the form, reads one pixel at `TestWindow::at(7000, 330)` and expects grey 128, then counts light-grey (224) pixels across a grabbed strip and requires more than 200. `theKeysWalkThePagesAndTypingLandsInTheFirstBox` drives Ctrl+PageDown/PageUp, Ctrl+Tab, Ctrl+Shift+Backtab, Escape and Return. Along the way it checks which page is visible, what lands in `txtField(0)` and `txtField(21)`, and that the General tab label's window colour is `kPageViolet`. The other slots click tabs and check music, output and the finish flow.

The trouble is that these two tests depend on different things from the rest of the suite. The pixel test depends on rendering: fonts, antialiasing and scaling all feed the threshold count. The keyboard walk depends on where focus goes after every keystroke, because it sends keys to `QApplication::focusWidget()`. A failure in either one looks like a window regression even when it isn't. So I'm taking both out of this class rather than tuning the threshold or making the focus handling sturdier here. Patching them in place would leave unrelated concerns in the same suite. The coverage itself should carry on wherever title-strip styling and keyboard navigation are better tested, and I need to confirm that home exists before I drop them here.

With the title-strip test gone, the file-level `pixel(QWidget&, QPoint)` helper has no caller in the test body I'm working on, so it goes too. I still need to search the rest of the file to make sure nothing else calls it, or the build breaks. `pageShown` stays, because other slots use it. I also need to check `kPageViolet` and the tab constants `kCourierTab`, `kWelcomeTab`, `kGeneralTab` and `kOtherTab`. If nothing else in the file uses them after the walk test is gone, they would trigger unused-variable warnings. `kPageViolet` sits in the same declaration as `kLightViolet` and `kHoverOrange`, so I'll leave that line alone unless it actually becomes dead. The `QApplication` include may also lose its only user and needs a look.

There are a few edge cases to weigh. The walk test was the only check that Return on the welcome page after Escape moves to General. It also covered two things inside the Other page's text box: Return inserts a newline rather than moving on, and the page stays shown. These are real behaviours, and any replacement coverage has to include them, not just page switching. `returnOnTheFinishPageFinishesAndARefusedNickKeepsEverything` stays as it is, so Return on the finish page is still covered here.

After this, the window suite should build cleanly with the helper gone and no dangling references, and every remaining slot should pass unchanged. Wherever the moved checks end up, they should pin down the same things: the grey background and light-grey title text, the order of Ctrl+PageUp/PageDown and Ctrl+Tab through the pages, typing landing in the first field, and the multi-line entry on the Other page.